NDPI tiles are read as one request per MCU row, which multiplies round trips on every tile fetch. Tiles should instead be fetched in larger contiguous pieces and reassembled into a valid JPEG, with restart markers renumbered, so reads stay correct but cheaper.

Right now `DynamicReadTile::direct` returns `std::nullopt` for an `ndpi::TilePlan`, so NDPI tiles never get a single direct read. `step` hands the work to `ndpi::NdpiReadTile::step`, and per the comments that reader issues one read per MCU row. Every other variant, Olympus `EtsTile` included, is either a direct read or a single ReadAndReceive and does not reach `step`. The row-by-row cost is in the NDPI reader, probably in how it builds its plan and in its step loop. The fix goes there: read pieces that can each span several rows, then renumber the restart markers when stitching them, since markers copied from scattered offsets in the file will not follow in sequence.

In this file nothing changes in behaviour. `direct` still returns `nullopt` for `TilePlan`, and `step` still forwards only to `NdpiReadTile`. Only the two comments change so they match the piece-based design. The other variants keep their direct reads. Tests belong next to the NDPI reader. They should check that a tile spanning several pieces decodes to the same pixels as before, that restart markers come out in valid cyclic order across piece boundaries, and that the number of read steps matches the piece count, not the MCU-row count.